When every font a run needs comes from the saved cache, start-up should open no face file and never start the full FreeType library with all its font drivers. Today it still starts the library just to read the version for the cache stamp. That costs start-up time the cache exists to save.

Today `RendererStamp` calls `Library()` to read the FreeType version for the cache's name. `Library()` lazily runs `FT_Init_FreeType`, which adds every font driver. So a start served entirely from the cache still starts the full renderer, even though it opens no face and makes no hinted loads. The version alone does not need drivers. I can read it from a bare library made with `FT_New_Library` and a small malloc/realloc/free `FT_MemoryRec_`, call `FT_Library_Version`, then `FT_Done_Library`. If creating the bare library fails, the version stays 0.0.0, the same as when `Library()` returned null before. I would rather not keep the full library and add a special case around it; the stamp has no business starting the renderer at all.

To pin this down, I set an atomic flag inside `Library()`'s one-time initializer and expose it as `internal::RendererStarted()`. The existing cached-start test then asserts the flag is false after a cached run, next to the zero face-file and hinted-load checks. After the fresh run, which opens faces, it asserts the flag is true. That second check shows the flag actually tracks the library starting.